When a menu animates its items into place, they never actually arrive. Each frame moves an item by a fixed fraction of the remaining distance, so it keeps creeping by ever smaller amounts for hundreds of frames. In a long list every item changes every frame and gets checked and redrawn for movement no one can see. Items should settle exactly on their target positions, and a settled menu should stop reporting changes.

Right now MenuCreate::anim sets each item's x and y to the current value plus (target − current) / animSpeed. That is a geometric approach. The gap shrinks by the same factor every frame and mathematically never reaches zero, so setX/setY receive a new value on every tick forever. That keeps the tree's change stamp moving and makes every item look dirty. The fix is to snap. I compute the eased next position as before, and if it lands within a twentieth of a unit of the target I write the target itself. I'll put this in one small helper used for both axes and keep the threshold as a named constant. Clamping on the distance left after the step, not before it, keeps the easing curve identical until the last frame. Once an item equals its target, later frames compute the same value, so nothing changes. That assumes setX/setY do not mark a change when the value is unchanged, which I still need to confirm.

The test should start at 0.8 with speed 10 (a tenth of the rest per frame), so the last item is 16.6 units short. It should check that after 55 ticks the item is still more than 0.05 off, and that on the 56th it sits exactly at 83. After more ticks every item should equal its entry in targetsY, and treeChangedAt() should stay the same over further frames.